Formatting in the menu and status-line setup is uneven. The Save item and the separator that follows it share one line, and the first status item sits on the same line as the status definition, while every other entry in these chained constructions has a line of its own. The layout should follow one style throughout, so that the source is easier to read and to extend, and future diffs stay small. Behaviour must not change.

The menu bar is built by chaining TMenuItem and TSubMenu objects with operator+. The status line is built the same way, starting from a TStatusDef with TStatusItem entries added to it. Most entries already sit one per line. Two do not: newLine() trails the Save item, and the Alt-X TStatusItem trails the TStatusDef. These look like leftovers from an automatic reflow that packed short terms together. The same reformatting is happening across the project, for example in one-line functions, switch cases and loop bodies, so this file should match the rest.

I only move line breaks. Every term keeps its position in the chain, so the menu order and the separator stay where they are, and so do the status item order and the key bindings. The Save/newLine/Exit order matters because the menu tests count kbDown presses past the separator. No code changes, so no new test is needed. The existing menu-key tests, for example SeparatorIsSkipped and ArrowsMoveDown, should keep passing unchanged and confirm that behaviour is the same.